Fuzz runs are very slow because every input is written to a scratch file under /tmp when TMPDIR is unset, and that usually means real disk. By default, scratch files should go to memory-backed storage when it is available and writable. An absolute TMPDIR should still take precedence.

Today the ScratchFile constructor reads TMPDIR. If it is set and starts with '/', that becomes the folder; otherwise it falls back to /tmp. It then appends "/quayline-fuzz-XXXXXX" plus the suffix and calls mkstemps. Every fuzz input rewrites this file, so on a machine where /tmp is on disk the I/O dominates the run. I want to keep the TMPDIR rule exactly as it is. When TMPDIR is unset, or is not an absolute path, I want to prefer /dev/shm, since it is memory-backed.

I'll move the choice of folder into a small private static helper. That keeps the constructor's path assignment a single line and gives a natural place for a comment saying why the code avoids disk. I check /dev/shm with access(W_OK) rather than assuming it exists, because it may be missing or read-only on macOS or inside some containers; in that case we fall back to /tmp. The path stays absolute in every branch, so the constructor's promise still holds. A test should confirm that an absolute TMPDIR wins, that a relative TMPDIR is ignored, and that the result is always an absolute path. The file needs unistd.h for access and W_OK; it probably already has it for mkstemps, but that is worth a look.